When the thread pool is very large, the parallel counting paths cut the input into one chunk per worker. Each chunk builds its own private table or counts array, so a buffer just past the parallel threshold ends up split into tiny pieces, and the per-chunk setup and merge cost swamps the counting. Chunks need a sensible floor so that big pools stop hurting performance.

Right now both count_wide (for the part left over after the probe) and build_direct set chunk to ceil(n / workers) and nchunks to ceil(n / chunk). With a pool of hundreds of workers and an input near kParallelThreshold (2^19), each chunk holds only a few thousand elements. Every chunk still allocates a full CountTable or a counts vector, and those all get merged afterwards, so the fixed cost per chunk dominates. The workers count alone is not the problem; nothing limits how small a chunk can get.

I plan to add a kMinChunk of 2^16 and take the max of the per-worker share and that floor in both places. nchunks is still derived from chunk, so it simply shrinks and some workers go unused, which is fine. I'd rather not cap workers at the top of the function, because the probe logic and the workers == 1 branch depend on it; raising the chunk size only touches how the split is done. kMinChunk sits below kProbeLength, so a pool of moderate size behaves exactly as it does now. Tests should run with a large pool on inputs just above the threshold and confirm the counts match the serial path, including a ragged last chunk.